When a recent archive's path contains an ampersand, such as "/R&D.zip", the File menu's recent list should show that ampersand as a literal character. It should not be read as a mnemonic marker. Reopening the entry should still use the exact path on disk.

ShowMRU builds each recent-archive caption from a numbered accelerator prefix such as "&1) " followed by the stored path. The path goes in verbatim. The menu treats "&" as the marker for a keyboard mnemonic, so "/R&D.zip" probably shows up as "/RD.zip" with the D underlined. It may also clash with the "&1" accelerator meant for the entry. The fix is to double every "&" in the path part of the caption and leave the "&1) " prefix alone. Only the display text changes. The entry's tag must keep the raw path, because opening the entry probably reads the file name from the tag, and an escaped path there would point at a file that doesn't exist.

A path can hold more than one ampersand, so I need to replace every occurrence, not just the first. I should also check any other place that turns a path into a menu caption. The test adds "/R&D.zip" to FileMRU, calls ShowMRU, and checks two things on menu[3]. The caption must be "&1) /R&&D.zip" and the tag must be the unchanged "/R&D.zip".